The Corvane Programmer has no application icon. Its windows, the taskbar and the screenshots generated for the docs all fall back to the generic platform placeholder. The program should show its own icon everywhere it appears so it is recognisable and looks finished.

Right now main sets the application name, display name and version on QApplication, then goes straight to building the QCommandLineParser. Nothing ever sets a window icon. Every top-level window, including MainWindow and any dialogs, inherits the platform default. The separate tool that renders docs screenshots has the same gap, so the pictures it writes into the output directory show the generic icon too.

I want one helper, corvane::appIcon(), in shell/app_icon.h, that both executables call. That way the icon is defined once. Calling QApplication::setWindowIcon in main, next to the other application metadata, is better than setting it on each window, because every window created later picks it up automatically. In the docs tool the call has to come right after the QApplication is constructed and before any window is shown.

Still to check: the icon resource is compiled into both targets, and appIcon() returns a non-null QIcon. A test should assert that the QIcon is not null and that QApplication::windowIcon() matches it after startup.